When a json field's stored text nests lists and objects very deeply, reading it back parses it recursively and can overflow the stack and crash the process. Reading such a row should fail with a clear database error that names the table, the record and the field.

Right now from_stored_text takes only a FieldKind and the text. For json fields it tries parse_plain_json first, then falls back to nlohmann's recursive parse. That parse has no depth guard, so crafted or corrupt stored JSON can blow the stack. The function also knows nothing about the table, record or field, so it cannot produce a useful error. I'll change its signature to take the RecordClass, the RowImage and the field index. That gives it the table name, the field name and the id cell.

Before the full parse, a bracket-counting scan checks depth against max_json_depth from json_reader.h. The scan uses no stack of its own and skips brackets inside strings, including escaped quotes. Plain JSON never gets that deep, so it can keep returning early. If the id cell isn't an integer, the record part of the message is left out. Every caller has to change: cell_value in the record code, and json_cell in the hashing and equality helpers, which now takes the Record. Tests should check the throw and its message at max_json_depth + 1 levels, check that text at exactly the limit parses, and check that brackets inside strings are ignored.